`kvq values` prints the values of the requested sensors for a fixed time range and then exits. There is no way to keep watching a station as new data comes in, so users end up re-running the command in a loop and filtering out duplicates themselves. The command should be able to keep running like `tail -f`. It should print the range and then print each newly stored value once, as it arrives. That includes values a logger delivers late for times before the end of the range. It should stop when the output goes away or the source fails. It should also let the user set how often it looks for new data.

Today CmdValues parses the read options and opens the reader. It installs an OnValue callback that drops records outside [o.from, o.to] and prints time, sensor name and value, with the value left empty when it is missing. It calls Retrieve once, flushes, and returns the larger of Finish() and the output status. To follow new data I need to keep the manager open after that first pass and call Retrieve again repeatedly. Each new call must print only what has not been printed yet.

The deduplication key is per sensor: the latest time for which a real value was printed. A time-based rule is simpler than remembering every record. It also handles late deliveries, because a logger that uploads an hour at once produces times after that sensor's last printed time, even if they fall before o.to. Missing values are a problem while following. A record can look missing because another sensor of the same record was written first, and the real value may come on the next poll. So once following, I skip missing values, and only non-missing ones advance the per-sensor time. During the initial range pass the behaviour stays as before, missing values included. I start each sensor's time at o.from - 1, guarding against underflow at the TimeTag minimum, so the first poll covers everything after the range. Each poll reads from the minimum of these times plus one, with the upper bound opened to the TimeTag maximum. The callback compares against lo/hi variables instead of o.from/o.to so the same lambda serves both phases.

Refreshing depends on the source. For files (SourceType 0) I expect dm.CatchUp() to report whether anything new was appended, so I can skip Retrieve when nothing changed. On the first round I retrieve anyway, because data stored after o.to is not yet printed and CatchUp may say nothing is new. For the database I reset each requested sensor's FirstTime/LastTime to the new window and clear Loaded so the rows are read again. I still need to check that this is enough to make Retrieve query again and not serve a cache.

The poll interval defaults to the smallest positive reporting Interval among the requested sensors, or 60 if there is none, clamped between 2 and 60 seconds. That avoids hammering the source while keeping latency near the sensors' own rate. A --poll option overrides it, floored at 0.05 s so scripts and tests can run fast. --poll without --follow is a usage error. So is a value that ScanStr cannot read as a real or that is not positive; the !(poll > 0) form also rejects NaN. I take --follow and --poll out of args before ParseReadOptions so that parser never sees them. The usage string needs both options added, and the help text and documentation should probably mention them too.

The loop ends when FlushOutput fails, for example a closed pipe, or when dm.Failures() is non-empty, for example a file removed or the database lost. Finish reports those failures. A follow run never ends normally, so it returns at least kExitFailed. If the initial flush already fails, it returns as the plain mode does.

Tests should use a short --poll. They should check that the range prints exactly as without --follow. They should check that appended values appear once, not on every poll, and that a late value timed inside the range but after the last printed one shows up. They should check that a value first seen as missing is printed when it arrives, with no empty line while following. They should also cover the --poll errors and the exit once the output closes.